The plug-in entry code keeps the same state in more than one place. The current-filter global is assigned on two separate paths when the run's object is looked up. The About selector also stores the host's basic suite in a static that the other selectors never touch. I want one path for each, with no change in behaviour, so the entry code is easier to follow.

Today `FilterObjectFor` has two branches. If the host's data slot already holds an object, it casts it, stores it in `gCurrentFilter` and returns it. Otherwise it allocates a `CVendrel` with nothrow new, and only on success writes it to the slot and the global. I will invert this: allocate only when the slot is empty, return nullptr at once if allocation fails, then read the slot back into `gCurrentFilter` in one place. The failure case must stay as it is: the slot remains zero and the global is not updated, so the next call tries again. A test should pin three cases down. A first call creates the object and stores it in the slot. A later call returns the same pointer without allocating. A failed allocation returns nullptr and leaves `*data` untouched.

In `Dispatch`, the About branch also copies `about->sSPBasic` into the static `sSPBasic`. The other selectors never do this, so that static is only fresh after an About call. `BasicSuiteOf(selector, record)` probably already gets the suite from the record for each selector, which makes this copy redundant. I will drop it and keep the `SetRecords` calls unchanged. Before I do, I still need to check every remaining reader of `sSPBasic` and move it to `BasicSuiteOf`. A test should check that About still gets a null `FilterRecord` and that the suite is still found after an About call.